Saving the converted executable has three problems. When I open an executable and save it, its 512-byte header comes back as zeros apart from ORG, ENT and SP, so anything another tool kept there is lost. When I convert a listing or object file, the save can write over that very file if the output name leads to it through a different path or a link. A block holding no bytes still gets written, and the result doesn't read back. Saves should keep an opened executable's header, never replace the file being converted, and refuse an empty block.

On load, ShowLoadedBlock sets ORG, ENT and SP, enables the commands and shows the file size, which it gets as a plain byte count. After that nothing about the file that was read is kept. For an executable, the header values arrive as ExeHeaderValues, but only ent and sp are taken from them. For a listing or object file, nothing is recorded about which file it was. ResetForLoad clears the lines and the counts. The save side therefore has nothing to compare its target against and no header to write again, and that is where both the lost header and the risk of overwriting the source come from.

I want the load to record two things in BlockState. The first is the identity of the listing or object file exactly as it was read. The second is the executable's full header. I'll identify the file by device and inode, or volume serial and file index on Windows, and not by comparing path strings. The same file can be reached through a relative path, a symlink, a hard link or a name that differs only in case, and path comparison misses all of those. The identity comes from the open reader, so it names the file actually read, not whatever the name points to later. For that reason ShowLoadedBlock takes the TextLineReader itself and asks it for both Identity() and BytesRead(). An executable gets no identity because it is meant to be saved over itself. A listing or object file gets no header. ResetForLoad clears both fields so that values from an earlier load can't carry over into the next one. I'm also switching the object-file branch to call ReadObjectFile, along with its include.

On the save side, WriteFileSafely needs the kept identity and has to report separately when the target is that file, so the user sees a message saying the output is the file being converted. ExeImageSource should write the stored header back with only ORG, ENT and SP replaced, falling back to zeros when none is stored. WriteExe should refuse when the lines hold no bytes. A data record of length zero still makes one dump line, so LoadObjectFile's NoDumpLines check doesn't catch that case. I still need to confirm that the executable reader fills header->bytes with all 512 bytes.

Tests should check several things. An executable saved over itself must come back byte for byte, header included. Anything written must load again without messages and save to the same bytes. An empty block must produce the no-bytes warning and leave no file behind. Saving a listing under a name that resolves to the listing itself must be refused. `--info` on an empty record should still report 0 bytes in 1 dump line.